When a slow host is still sending its copies of the last answer, a window that clears its payload while building the next command also empties the port's receive buffer. If that clear falls in the middle of a copy's frame, the rest of the frame no longer matches the answer it repeats. The leftover bytes then reach the window as the last command's rows a second time. Clearing the payload mid-copy must lose nothing and duplicate nothing, and the next command's reply must arrive intact.

Right now HostPort::ClearReceived clears rx_ under the mutex without any condition. The AnswerLedger tracks whether copies are still owed. BeginExchange already waits on SettleDeadline before the next exchange starts. But a window calls ClearReceived every time it builds a command, and that can happen while a copy is half received. Only the frame's tail is left in the buffer, so the ledger can't classify it as a repeat of the answer. It gets delivered as new rows.

I'll give the ledger a way to say whether frames of the last exchange may still be on their way. That is true when there has been an attempt and either no answer came, copies are owed, or a repeat is under way. ClearReceived will skip the clear in that case. BeginExchange will note before settling whether anything was owed, and once settling finishes it will clear the buffer the window was prevented from clearing. It also has to clear rx_ when a new line resets the ledger, because the deferral could otherwise carry stale bytes onto a fresh line. I'm not making ClearReceived wait for the line to settle, because it runs on the window's command-building path and shouldn't block. Putting the clear after the settle loop means the copies are still classified whole before anything is dropped.

The test slows the host with lateMs 140 and pace, asks for 12 rows, and waits for the first Repeat trace. It then calls ClearPayload about every 300 µs until 12 copies have been seen or 200 tries have run, so at line speed one call lands inside a frame. After that it sends one more command and checks that exactly 13 replies arrive and that the last one is that command's frame.